Some quit tests pass their own 5 s limit to `eventually` when they wait for the one open dialog or for the exit request. On a loaded machine that limit can run out before the shell gets there. The tests should then fail falsely. These waits should use the shared default limit instead, so they only fail on a real hang.

Right now `open_dialog()` waits for `desktop.open_dialogs().size() == 1` with an explicit 5s. The `WithoutAServiceItExitsAtOnceWithoutAskingAndOnlyOnce` test waits for `desktop.exit_requested()` the same way. Neither test is about timing. One checks that a dialog shows up, the other that the exit code is 0 with no dialog shown. A tight wall-clock limit adds nothing except a chance of failing when the machine is slow.

The fix is to drop the 5s argument and let `eventually` fall back to its default. I don't need a bigger local number, because this same sweep is removing hand-picked limits like this from the other test files, so the suite ends up with shared limits such as the default and `testing::kill_guard`. I still need to check that the default really is generous. If it were shorter than 5 s, this change would make things worse. The checks that follow each wait stay as they are: the single dialog, `exit_requested() == 0`, no shown dialogs and the `quit.requested` log.